Applications that are already running when the monitor starts are reported as idle right away. An editor launched 45 minutes earlier, with the idle threshold at 30 minutes, shows up in the idle list on the first refresh, though nothing has recorded when it was last used. Apps running at the first listing should count as just used, so they turn idle only after the threshold passes from then.

The idle tracker already has a private `seedRunningApps` that counts running apps as just used, and it probably runs while the tracker loads. At that point the app registry is likely still empty, because applications only become known once the process list has run. So nothing is seeded, those apps have no entry in the activation map, and `SystemMonitor::refresh` judges them idle at once. I will make `seedRunningApps` public and have `refresh` call it right after `processEnumerator_.snapshot()` while `hasSampledOnce_` is still false. I want the seeding tied to the first listing instead of pushing the registry to fill earlier or falling back to launch dates. The tracker's documented contract is that it only fills in apps the map does not know yet, so activations loaded from a save should survive and not be reset.

I am extending the existing threshold test rather than adding a new one. The editor is known only through the app list. After the first pass the idle list must be empty and `activationMap()` must hold the bundle identifier. After 29 minutes it is still not idle. After 2 more minutes it is. Raising the threshold to 60 must clear it again.